The javelin's wide flight shot currently films the spear from high above the side stand behind the throwing line, looking down over the stadium. The stadium is built to be seen from the field, not from above its stands, so this shot shows the venue from an angle it was never made for. The wide shot should instead watch the rise from beside the runway, just behind the throwing line, at a person's height. The flight-view checks must accept this new viewpoint while still guaranteeing that the spear never leaves the picture.

The camera's wide shot is moving to a low eye beside the runway near the throwing line, so the flight-view test has to follow. Today the test allows at most PASS_FRAMES frames per pattern in which the spear is either outside the picture or shorter than MIN_LENGTH_PX. It also requires that patterns 0, 1 and 2 never have a frame with no field behind the spear. Both assumptions rested on the wide shot looking down from above the stand, and neither holds for a low eye.

From beside the runway, the spear flies away down the field. During its rise it points almost straight at the eye for a moment, so its projected length collapses for a few frames even though it stays on screen. I want to keep these two faults apart. Outside frames should still be capped at PASS_FRAMES for every pattern, including the wide shot, because the new eye must never lose the spear. The combined outside-plus-too-small count gets an extra allowance of END_ON_FRAMES (12) on top of PASS_FRAMES, for pattern 0 only. I am not loosening MIN_LENGTH_PX, because that would also relax the other shots. I pick out the wide shot from the "pattern 0" text in the trace key, the same way the existing pattern 3 and 4 exclusions work.

The field-behind rule should now apply only to the follow shots, patterns 1 and 2. A low eye looking up at the rise sees the far stands and the sky behind the spear, so it joins patterns 3 and 4 as a shot that looks up. I am rewriting the condition as a positive match on patterns 1 and 2 rather than adding a third exclusion, so a new pattern is not silently held to the rule. The header comment also needs rewording, since the field-behind check applies only where the shot follows the spear from above. The eye's placement (low, near THROW_LINE_X, close to the runway) is better pinned in the camera's own test.